The total-mode window gives no hint of which institutions a consolidation draws on, or how many of them come in through an already consolidated report. Users cannot tell how wide the sum is, or whether lower-level consolidations are being counted. The window should show the number of institutions summed and how many of those are consolidated reports, using the same set the sums use.

Today TdmDB only offers browsing calls such as TotalData_GetAll and TotalData_GetByMetaCode. These build a HeaderScope with scopeOf and hand it to SqlBuild. Nothing returns a plain count of the headers that the scope covers. Since SqlBuild now picks each institution by its nearest stored report, with a lower body's consolidated header standing in for those below it, the count has to come from that same condition. A separate query written here could drift from the sums. So I add TotalSources_Get. It takes the same six scope arguments and runs SqlBuild::totalSources, which returns ORGS and TOTALS in one row. It fills Institutions and Consolidated from the two columns.

I zero both outputs first, so a failed read leaves them at 0, and I assign them only when the callback really ran. The ExecCommandRead default of 0 against the returned 1 tells the two cases apart. On an empty result, eof() leaves the counts at zero but still counts as success. A test should pin the label text "Сводится по 1 учреждению, из них 0 сводных отчетов" for the school case.